When the exam journal cannot be written, the exam is supposed to go to the outbox. If the outbox cannot be written either, the exam is lost without a word. If the journal file is deleted or replaced while the program runs, writes go to a file that is no longer there. A damaged outbox is not handled in any defined way. The examiner should be told when an exam exists nowhere but in memory. The journal should recover from a vanished or replaced file, and the examiner should hear once about such events. Finished exams must not silently disappear.

Today `JournalStore::record` returns a plain `JournalResult`. When the write fails, the exam goes to the outbox and the error says so. The caller cannot tell "kept in the outbox" from "kept nowhere", so an exam the outbox also refused looks like any other failure. The caller then drops it. I want the result to carry where the exam ended up. I'll derive a `JournalRecordResult` from `JournalResult` with a `Kept` value of Journal, Outbox or Nowhere. Deriving keeps `ok` and `error` working for existing callers. The journal wrapper can then hold the Nowhere exams in memory, retry them, or save them to a file in outbox form.

The second cause is the file itself. SQLite keeps its handle on the inode it opened. If someone deletes or replaces the journal, writes land in an unlinked file or the wrong one. At open I'll record the device and inode with `stat`. Before each write, `reopenWhenReplaced` compares them with what is on disk. On a mismatch it closes, opens anew (making the file if it is gone), and stores the new identity. The stale -wal and -shm files would be taken for part of the new journal. I'll remove them unless the wal was modified after the new file's ctime, which means another connection of this program wrote it. Checking the identity of the whole path is simpler than watching the directory, and it costs one `stat` per write.

These events are not failures of the operation at hand, so they should not ride in `error`. I'll collect them as notes: a replaced or recreated journal, and a damaged outbox that is copied aside untouched and read as far as it goes. `takeNotes` hands them over once and clears them. `waitingInOutbox` lets the UI show what is still pending. I'll also add a `skip` argument to `unsent`. Probably an exam that keeps failing to send should not block the rest, so the sender can page past it. Callers of `record` need updating to check `kept`. The startup code in the app core should also surface notes.

Tests should cover several things. A failing journal with a writable outbox should give Outbox. Both unwritable should give Nowhere, and the wrapper should keep the entry. Deleting the journal file between two records should leave the second record in a fresh file, with one note, and a second `takeNotes` call should return nothing. A replaced file with an old wal must not pick up the old wal's rows. A truncated outbox should keep its readable entries and leave the original copy set aside. Finally, `unsent` with `skip` should return the later rows in the same order.